The test sources no longer follow the project's formatting rules. Many lines run past the column limit. This includes long EXPECT_EQ/EXPECT_EXIT calls with their streamed messages, constructor initializer lists, and the entries of the ServerNotFound case table. Trailing comments are aligned unevenly, and the backslashes of the KV_EXPECT_WITHIN_SECONDS macro sit far to the right. Other test files have similar drift in brace placement, include order and spacing.

I want these files to match what the formatter produces, with no change in behaviour. Diffs should stay readable, and a formatting check should pass cleanly on them.

The IPC connection tests work, but their layout has drifted. Several assertions carry a long streamed explanation on the same line as the call, such as "the first client of the server", "the last part held 94 words" and "quietly without abortOnInit", and these push the line past the limit. The ServerClient constructor starts its initializer list on the constructor's line. The rows of the ServerNotFound table and the StaleRepliesAreNotTaken header vector are also too wide. In that table the comment after the name field is padded to line up with a column that no longer fits. The continuation backslashes of KV_EXPECT_WITHIN_SECONDS are aligned much farther out than the widest line of the macro needs.

I don't think any single edit caused this. The files were probably written or edited without running the formatter. I'd rather run the project's formatter over the files than re-wrap by hand, because hand-wrapping would just drift again and would not match the output of a future check. Every change must be whitespace or line breaks only. The tests should compile to the same thing.

Some places need a close look after the formatter has run. The macro must stay one logical line, so every continuation line still has to end in a backslash, and the body between EXPECT_EXIT( and ExitedWithCode(0) must be unchanged. In the ServerNotFound table, the concatenated expected message for "no description" gets split at a + operator, not inside a string literal. I'll confirm that the pieces still join into the same text, including the ".sv nor " and ".rsv" parts built from servers. The regex arguments passed to EXPECT_EXIT must also come through unchanged: k.fatal, "Invalid request on the object", and the literal "The server … is not running" messages. The same goes for the SCOPED_TRACE inputs, such as the fault strings iterated in SplitLoginReply. A wrapped streamed message only moves to a new line after the << and its text stays the same.

The other test files need the same pass so the tree is consistent. These are the remote connection fixture, the srvgate Gate helper and the AnyValue tests. In them the formatter will put function opening braces on their own line and collapse empty loop bodies to {}. It will also drop the space in brace initialisers like pollfd p{…}, sort fcntl.h among the other system includes, and break one-line if/else bodies onto separate lines. The golden byte tables in the remote tests are the riskiest part. Re-flowing them must not reorder or lose a byte, so I'll compare the values in each frame before and after. The include move is only safe if no header depends on fcntl.h being included after another. I still need to check that.

I'm choosing not to split long string literals or rename anything to shorten lines. That would change the code's meaning or content, and the formatter's own breaks at commas and operators are enough.

The tests themselves pin this down best. The whole suite should build and pass exactly as before, including the death tests that match on stderr text. Running the formatter again on the reformatted files should produce no further changes. That confirms the result is stable and that a formatting check in the build will accept it.